The benchmark only reports the longest stretch the window's thread is held. It does not say how much of that is `index.update` itself handing the records to the indexing worker. That handover should be cheap even for large record lists, and the benchmark should print its cost on its own.

Today `updateShelf` makes one `IndexWorker::Job` per new record. Each job holds its own `std::function` that captures the `snapshot` `shared_ptr` and the index. `add` then marks the last job of the group and pushes the jobs into `m_queue` one by one under the mutex. All of that runs on the window's thread inside `update`, so a large list probably costs a closure allocation and a reference-count bump per record. The benchmark's ticker cannot tell this apart from other stalls, so I time `update` separately in the `singleShot` and print it next to the longest hold.

To shrink the work, I make each shelf's group a single job. It carries one `build(int index)` closure, created once when the snapshot is taken, plus a vector of (index, cell) pairs. This replaces keeping per-record jobs and merely batching the push. `add` then queues one entry, and an empty job is still skipped.

The worker must now loop over `items` itself. A long note group would otherwise keep the destructor waiting, so I check `m_stopping` under the lock before each entry. The batch still goes out on `kBatchSize` or `kBatchMs`, and once more at the end of every job. That takes over from both `lastOfGroup` and the old send when the queue was empty.

A test should check three things. Every cell still receives its entry. Each group is delivered without waiting for later groups. Stopping partway through a large group returns promptly.